The pad-1 hold counter update does not match the hardware routine it models. The routine treats the counter as the low byte of a word whose high byte is the INIDISP shadow. An idle pad 1 clears that shadow too, which lifts a forced blank left by a fade to zero. We want that behaviour reproduced and documented, and the hold-repeat timing kept as it is.

Right now joy_read works on w_joy1_hold as a lone byte. When w_joy1_held is zero it writes 0 to just that byte. Otherwise it adds one, and at JOY_REPEAT_FIRST it latches the repeat and resets the byte to JOY_REPEAT_AGAIN. The routine it models handles DP $23/$24 as a word, and $24 is w_inidisp. Clearing it on an idle pad also clears the forced-blank bit and the brightness. I use 16-bit dp accesses everywhere. On the idle path I clear both bytes. On the held path I increment the word and compare only the low byte. When I reset the count I keep the high byte. Counting never gets high enough to carry into the shadow, so a held button leaves w_inidisp alone.

The comment on w_joy1_hold in the address header should say that the byte pairs with w_inidisp, so nobody "fixes" it back. The existing joy test needs its final check changed: after an idle V-blank, both w_joy1_hold and w_inidisp are zero. The fade test needs a held button, because otherwise the idle pad now clears its forced blank. I also add a test for a fade to zero followed by a frame wait and a fade in. With the pad idle, the shadow and the PPU should end at 0x0F. With a button held, they should end at 0x8F.